The main window is drawn at fixed pixel sizes. In languages with longer captions, or with larger fonts, labels and other texts get cut off or overlap. I want the whole window to grow in proportion until every caption of the chosen language fits in full. It should keep its drawn look when everything already fits.

Today the window is fixed at kClientWidth by kCollapsedHeight. Place moves each control once, in pixels, and sizes it only when given a width. FitRightLabel only adjusts a label's size and moves its left edge, so a long translation pushes the label into space that other controls already use. Nothing else in the window changes size. I plan to store each control's drawn geometry as a spot and find one scale factor big enough for the widest caption. Every position and size then gets multiplied by that factor. One uniform factor keeps the drawn proportions. Fixing each control on its own would break the alignment between controls. The factor stays at 1 when everything fits, and the window still has to stay on the screen.

The test checks exact sizes, so it has to follow the factor instead of the literal pixel values. For the collapsed size of 870 by 238 and the expanded height of 542, it should compare against the rounded product with LayoutScale(). It should also confirm that toggling back returns to the scaled collapsed height. With the test font, the factor may well be 1. That is still fine, because the comparison holds for any factor.